Style lists are only looked for in the program's own folder. A user who wants to add or fix a list for their instrument has to put it next to the program, which may not be writable, and a later update can overwrite it. Style lists should also be found in a per-user styles folder.

A related problem is that when no list exists for the target model, saving converts silently and the styles are lost. When user or unknown styles are not allowed, the save should be refused with a message. That message names the list file to add and the folder to add it to.

Right now every style-list reader in this header takes the program path as a plain string: ReadStyleListText, ReadStyleList, ReadStyleListLines, StyleListProblem, BuildTargetMaps, BuildSourceStyles and StyleComboEntries. The lower layer builds the list path from that one folder through StyleListPath. A missing file reads as empty with no complaint. ReadStyleListFile marks an empty model as missing and never reads ".dat". So there is no second place to look, and no caller can tell "no list" apart from "a list with no styles".

My plan is to replace the string with a StyleFolders value from the paths header, carrying both the app folder and the user folder. Each reader then resolves the file through StyleListPath(folders, model). I prefer that to adding a second string parameter everywhere: the pair always travels together, and the paths code can own the lookup order. Callers build it with StyleFoldersOf from the state or run options. That covers SourceLookup, DefaultStyleNumber, the import's problem check, RunPass, DefaultStyleOnTarget, ReadStyleNumberTable and the combo fills. Other callers of these functions that I haven't covered still need a look, because every one of them has to switch.

I also want a MissingStyleList query. It returns nothing for an empty model, or when HasStyleFile finds the list in either folder. Otherwise it returns a message naming the list file and the user folder, falling back to the app folder when the user folder is empty. It is separate from StyleListProblem, which stays about files that exist but cannot be read. The save path uses it: SaveMusicFinderx, only in save mode and only when user styles are not allowed, fails with Problem::kStyleList and an exclamation message before any writing starts. I keep the check out of the dry pass, so previews still work without a list.

Tests should pin down these cases:
- A list found only in the user folder is read.
- Behaviour when both folders hold the list, matching whatever order StyleListPath gives.
- An empty model yields no missing-list message.
- The message names the user folder when one is set and the app folder otherwise.
- With user styles off and no list, a save is refused and writes nothing.
- With user styles on, the save proceeds.